The test disabledOutputDropsFramesButKeepsTheLastForStills counts buffers through a pad probe into a local counter, but that counter can be gone while the pipeline's streaming thread still writes into it. The test must stay valid until the pipeline stops, so it does not fail at random.

Locals are destroyed in the reverse order of their declaration. Today countedBuffers is declared after the LocalPipeline, so it is destroyed first. The buffer probe on the sink pad gets a pointer to that atomic as user data and increments it from the streaming thread. Until the pipeline is torn down, probably in its destructor, that thread can still run the probe and write into a stack slot that no longer holds the counter. This is undefined behaviour: it can corrupt the stack or crash during teardown, and only now and then.

I could remove the probe explicitly before the scope ends, stop the pipeline by hand, or keep the counter in something that shares ownership with the probe. The smallest change that cannot go wrong is to declare the counter before the pipeline, so it outlives it. A short comment should say why the order matters. The rest of the test stays as it is. A run under a thread or address sanitizer would be the check that the teardown no longer touches freed stack.